The end-to-end test against the Python Modbus server checks only that the probe is answered and some values get printed. The server always serves the same fixed data, so a column that is read from the wrong register or scaled wrongly can go unnoticed. The test should be able to set the inverter's rating, firmware, serial number and live register values itself, so that every printed field can be checked against a known input.

Today the test starts the pymodbus server with two positional arguments, the ports directory and the COM number, and the server answers with whatever it has built in. Because the test cannot choose the register contents, two columns that happen to share a value, or a scaling that only looks right on default data, would still pass. I want the server script to take named options: ports dir, COM number, rated power, firmware, serial, and a repeatable `--input` of register=value pairs, with values in decimal or hex. Named options read more clearly than a longer row of positional arguments, and the repeatable flag lets each test set exactly the registers it needs. The script has to change to match, and it probably needs to accept hex such as 0xFFFD.

For the data I pick a value for every column that no other column has, except registers 25 and 41, which both get 1: rated "30" for a 3000 W inverter, firmware "321" shown as V3.21, a 12-digit serial, and 0xFFFD in register 35, which is probably there to exercise a signed negative reading. The assertions that follow should then check each printed value against these inputs. The current wait of 200 rounds of 50 ms for READY stays as it is.